The source no longer matches the project's formatting rules. In this file, trailing comments in the folder-job struct are aligned inconsistently. The walk's constructor initializer list runs past the column limit. An if/else that pushes a subfolder onto the scan pool or lists it in place is squeezed onto single lines. Similar drift shows up in other files across the code base, tests and benchmark. The code should be reformatted so that a formatter run changes nothing. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

TTreeWalk::TFolderJob has trailing comments on Path, Allocated, MarkedBelow and OwnAllocated. They are not aligned the way the formatter aligns consecutive member comments: Path's comment sits right after the declaration, and the atomics' comments are padded to a different column. The TTreeWalk constructor puts FTarget, FArena and FDrive on one long line, followed by FOnPool on its own. In ListEntries, the branch either pushes a lambda calling List(sub) onto TScanPool when FOnPool is set and the pool is Hungry(), or calls List(sub) directly. Both arms are written on the same line as their keyword. None of this is a bug. It is formatter drift, probably from edits made without running the formatter afterwards.

My plan is to let the formatter rewrite the layout rather than hand-tune each spot. Hand edits would drift again. Running the tool over the whole tree also catches the matching cases elsewhere, such as the long StartWalk signature and invokeMethod call, the test assertions, toDateTime, the driver name table, and the benchmark's helper methods and printf loop. I keep the token sequence exactly the same. No expression is reordered and no braces are added to the if/else, so the Pending increment before the push-or-list decision keeps its order. The initializer list keeps its member order, though that order does not decide when FArena and FDrive read from FTarget, since members are initialized in declaration order whatever the list says.

No new test is needed. The existing suite, including the hostile-removal and ncdu round-trip tests, should pass unchanged, and the benchmark should build. The useful check is that running the formatter a second time reports no differences, and that the build output is unaffected.